Restore records and other work files are written and read through a shared work-file layer, but they are deleted and checked with plain file calls. The two can disagree about whether a record is still there. Ending or mending a restore must leave no trace of its record that a later check would still find.

In RestoreLeftovers, endedWhole and the successful branch of mendRecorded delete the record with QFile::remove on the bare path. That bypasses WorkFile, which writes and reads these records. If WorkFile keeps anything beside the main path, or decides existence in its own way, a plain delete can probably leave something that mendRecorded later treats as a recorded restore. Other callers have the same habit, often written as "not exists, or remove". I will route every deletion through WorkFile::remove, which treats an absent file as success. That should make that guard redundant. In this file the result is ignored in both places, and I keep it that way. clear() and recordSwapEnd still need a look for the same pattern.

A test should pin down two things. After endedWhole, WorkFile::exists on recordPath is false. After a successful mend, a second mendRecorded call returns NONE_FOUND rather than mending again.